Today the CLI-over-TCP client crashes the whole device when a TCP write or output call fails. This can happen when the USB link is unplugged, when the link is busy, or when the stack is briefly short of memory. A peer or a flaky link must never take the firmware down. A write that cannot be done now should wait and be retried. Any other write failure should end only that client's session. Output the shell already handed over must not be lost while a retry is pending, and a stalled write must resume even if no acknowledgement ever arrives.

Right now copy_shell_to_client runs with the core lock held. It releases tx_semaphore to mark a write in flight, pulls up to min(tcp_sndbuf, 65535, pipe bytes, buffer size) bytes out of the pipe into tx_buffer, and calls tcp_write and then tcp_output. If either call returns anything but ERR_OK, it logs and calls quon_crash. So a failure the stack would recover from on its own takes the device down. tcp_output fails when the netif cannot send right now, for example when the USB cable is pulled. tcp_write returns ERR_MEM under memory pressure. There is a second flaw in the same path: the semaphore is released before the write is known to have succeeded, so a failed write would leave "in flight" set with nothing ever acknowledged.

I'll sort the errors by kind. A tcp_output error doesn't need any handling, because tcp_write has already queued the segment and the stack retransmits on its timers. If it finally gives up, the error callback reports the connection lost. So that case drops to a warning. ERR_MEM from tcp_write means nothing was queued. The bytes have already left the pipe, so I can't just drop them. I'll keep them in tx_buffer and track the count in a new tx_length field. Any other tcp_write error is fatal to this session only, so I raise the existing Disconnected event and let stop_running tear down just this client.

The work moves into a helper, write_to_client, which is called with the lock held and no write in flight. It reads from the pipe only when tx_length is zero, so a retry sends the leftover bytes first and keeps order. The MORE flag now depends on whether the pipe still holds data after the read. The semaphore is released only after tcp_write succeeds, and tx_length is cleared at the same point. The caller checks quon_semaphore_get_count is zero instead of relying on the release failing. That is clearer, and it stops a failed attempt from leaving the semaphore taken.

The retry needs a trigger. After ERR_MEM there may be no write in flight, so no sent callback will ever arrive to kick things along. I'll register tcp_poll with interval kPollInterval = 2, which is one second in lwIP's half-second units. The callback raises a new TcpPoll event, and only when tx_length is nonzero, so idle connections cause no wakeups. flag_event then waits on all four bits through kAllEvents instead of the hard-coded 0x7. TxDone still acquires the semaphore first. Either TxDone or TcpPoll calls copy_shell_to_client. tcp_poll must also be cleared when the callbacks are uninstalled, alongside the others in set_tcp_callbacks.

Some edge cases. A poll can land while a write is in flight, and the count check makes it a no-op then. If the pcb is gone or not established, copy_shell_to_client already skips the write, and tx_length just sits until teardown. Ignoring tcp_sndbuf on a retry is fine because ERR_MEM simply comes back and we wait again. tx_length is read from the tcpip thread in the poll callback, but it is written only under the core lock, so that is consistent. The header comment should say why nothing here is fatal.

For tests, the pipe tests elsewhere now check that sends into a broken, full pipe return at once. That matters because a session whose peer left keeps printing. On this client, a test should pin down a few things: failing tcp_write with ERR_MEM keeps the bytes and delivers them in order after a poll; a tcp_output error neither crashes nor loses data; another tcp_write error ends only that session; and the semaphore is never left taken after a failed write.